The vk742b-config command line is too forgiving in a few places. An option given twice, such as --port, --baud, --log or --timeout, gives no clear sign of which value counts. An empty --port reaches the point of opening a port rather than being refused as no port at all. An unknown option run without a display should be named as unknown, not reported as a display problem. A port given without a command should get an answer that names all five commands, and --help should list monitor too. Each of these mistakes should stop with exit 2 and one clear line, before anything is opened.

The tests already cover an unknown option under the offscreen platform: exit 2, the option named, and a pointer to --help. They do not cover the same option when no display is available. There the window path probably gives up on the display first, so the user hears about the missing display and not about the typo. I want a check that runs with "--bogus" and no platform argument, expects exit 2, expects "'bogus'" in the message, and expects the word "display" not to appear. The argument check has to run before the window tries to start.

Repeated options are the main gap. readProfileArguments and readScanArguments probably keep the last value they see, so "--port a --port=b" quietly uses b. I will refuse the second occurrence with "--X is given twice". The rule has to treat the separate form ("--port a") and the "=" form ("--port=b") as the same option, or mixing the two would slip past it. It also has to hold wherever the option sits, whether before the command, as with --baud and --log, or after it, as with scan's --timeout. Other places that parse options, such as monitor's --slots, --count and --formats and scan's --to, need the same rule so the wording stays the same everywhere. I prefer refusing over letting the last value win, because guessing which value was meant is exactly what the user should not have to wonder about.

An empty --port value is a separate hole. It seems to pass through to opening the port, and the serial layer likely turns "" into something odd. The argument readers should stop it with "--port takes a port's name", in both the scan path and the profile path. Opening with an empty name should also be reported as a missing file, but that belongs to the serial code.

I also want to pin down what a bare "--port /dev/ttyS0" says. The refusal should name read, write, compare, scan and monitor, so a user who leaves out the command sees every choice. "compare" with no file should say "expected a FILE after compare", matching the other file-taking commands. The first line of the --help output should end its command list with "| monitor]", so the usage line stays in step with the five commands.

For the tests, I will use a table of argument lists, each paired with the message it must produce, and send each list to the scan reader or the profile reader depending on whether it contains "scan". Every case must return an answer with exit code 2 and the expected text. The end-to-end cases run the binary itself, because the ordering against the display check only shows up there.